The codec tests pull their shared helpers from several overlapping places. There is a codec_test_util.h with the codectest namespace, a gdip_test_files.h with gdiptest, image builders under testimages, and more. Each test file includes whichever one it grew up with, so the same idea (Bytes, making a bitmap, reading a pixel, round-tripping through ImageMagick) goes by different names in different files. I want every test to use one support library under tests/support, with one namespace, so helpers are written and found in one place. The EXIF orientation tests should be moved onto it too.

This EXIF orientation test file includes codec_test_util.h and reaches into the codectest namespace. It uses the Bytes alias, MakeBitmap with a per-pixel lambda returning a Pixel, Asymmetric to build a stored image with alpha, and PixelAt to compare corners after ApplyOrientation(b, 6). Other test files get the equivalent helpers from gdip_test_files.h under gdiptest and from testimages. The support code is consolidating into tests/support/runtime_files.h under the testsupport namespace, which already holds TempDir. This file has to follow so the old headers can go away.

The change here is mechanical. I swap the include for tests/support/runtime_files.h, change the using-declaration for Bytes, and qualify MakeBitmap, Pixel, Asymmetric and PixelAt with testsupport. I could have added a namespace alias mapping codectest to testsupport, but that keeps the old name alive and hides the migration, so I qualify each use directly. Nothing about the test logic moves. The numbered 3×2 bitmap, the expected corner mappings for orientation 6, and the InvalidParameter checks for 0 and 9 stay exactly as they are.

What needs checking is that runtime_files.h really exports all four helpers with the same signatures. In particular, MakeBitmap must still take width, height, an alpha flag and an (x, y) callback, and Pixel must still be an aggregate that compares with EXPECT_EQ. Other test files (the fuzz sample set, the PNG and banded-writer tests) move to the same header at the same time. The build lists may still name the old helper files, and that needs a look. The existing assertions are the test: if they compile and pass unchanged, the helpers behave identically.